The template tool and the conversion of old binary workbooks each write their own minimal one-sheet workbook package. Both spell out content types, relationships, the workbook part, styles and shared strings by hand, and the copies have already drifted apart: for example, one writes shared-string texts with space preservation and the other does not. I want a single place that defines what a minimal one-sheet workbook looks like, so both producers write the same kind of package. The template tool must keep its own styles, its print area, its tab name, and its fixed build date.

Today `BuildPackage` in the template tool assembles every part of the package itself. It keeps its own `kDeclaration`, `kMainNs` and `kRelNs` constants. It collects shared strings in a vector plus a map from text to index, and wraps the worksheet body in a declaration and a `<worksheet>` element. It writes a workbook part with `workbookPr`, a book view, one sheet and a `_xlnm.Print_Area` defined name. It then returns seven entries, each stamped with `kBuildDate`. `PlainWorkbookPackage` in the legacy workbook code does nearly the same thing with local copies of the declaration and namespaces. That is why the two already disagree on details such as `xml:space="preserve"` in shared strings. Any fix to the skeleton has to be made twice.

The shared code should own the skeleton, while each caller supplies only what differs: the sheet name, the children of `<worksheet>`, the styles body, the defined names and the date. A descriptor struct with defaults suits both callers better than a function with many parameters. The legacy conversion can then leave the styles and defined names empty and only set the name when it has one. The shared-strings bookkeeping moves into a small class whose `indexOf` returns the index and adds the text when it is new. That replaces the emplace-and-push pattern both callers now repeat by hand.

For the template tool the rewrite is mostly subtraction. `book.sheetName` takes `sheet.tabName` and the cell loop asks `book.strings.indexOf(cell.text)`. `worksheetContent` keeps everything from `sheetPr` through `pageSetup`, but no longer carries the declaration or the closing `</worksheet>`. `stylesContent` is `kStyles`, the print-area `definedName` goes into `definedNames`, and `date` stays 1704067200 so builds remain identical. The function returns whatever the shared builder produces. The include of the package header by relative path gives way to the shared header, and the file I/O header comes in for the reading that moved out of the package code.

There are several edge cases. The print-area text still needs the tab name quoted and then XML-escaped, exactly as before, since the shared builder only places `definedNames` verbatim. The legacy code keeps the "Sheet1" fallback by not overwriting the default when its name is empty. The template tool always assigns `tabName`, so I need to check that the description reader never leaves it empty. The shared builder must still emit the `activeTab` book view and `workbookPr` that the template output carried, or I accept that the skeleton has changed. Whether shared strings now carry `xml:space="preserve"` is decided once in the shared code. For the template's texts that should only matter for leading or trailing spaces.

Beyond this file, the legacy conversion has to move onto the same struct, including deciding what date it stamps now that the default is 0. The package code loses its file reading and atomic replacement in favour of the file I/O module. Includes throughout the project probably need to switch to the `export/` and `files/` prefixes. The build also has to compile the new implementation file.

Tests should check several things. Two template builds from the same description must produce byte-identical packages. The package must hold the same part names and content types as before, and the worksheet must hold the page setup and merges. The print area should read `'Tab'!$A$1:$X$n` with proper escaping for a tab name containing an apostrophe or ampersand. For shared strings, repeated texts must get one index and the first occurrence must come first. A legacy conversion with an empty sheet name must still produce a sheet called Sheet1.